The camera demo can only stream for a fixed number of seconds and then always exits with status 0, however many frames from the streaming program actually arrived. That makes it poor for a quick check that the plug-in works: on a slow or busy machine a short run can legitimately see few frames, and a failing run looks like a passing one. I want a `--frames F` option that streams until F distinct frames have been received. It should still stop after at most N seconds. The exit status should say whether the goal was met. Plain runs should behave as today.

Today `main` parses `--seconds` and `--slot` and starts the stream. It then runs a loop for exactly `seconds` iterations, sleeping one second each time. Each pass drains `consumer.frames()`, clears the consumer and adds the frame numbers read from the pixels to the `seen` set. After the loop it stops the stream, prints the total and returns 0 unconditionally. So the run length is fixed, and the result says nothing about whether frames from the "Webcam" program came through.

I'll add a `wantedFrames` count, parsed like `--seconds`. I clamp it with `std::max(1, atoi(...))` so a zero, negative or unparsable value means "at least one frame" and never switches the feature off by accident. Zero stays the internal meaning of "not asked for". The loop condition gains `!wantedFrames || seen.size() < wantedFrames`, so `--seconds` becomes an upper bound rather than the run length. I considered checking more often than once a second, but the per-second report is the demo's whole output format. Stopping at the next one-second boundary after the goal is reached is good enough. The run may end up to a second after the target is hit, which only means a few extra frames get counted.

The exit code becomes `seen.size() >= wantedFrames ? 0 : 1`. When `--frames` is not given, `wantedFrames` is 0, the comparison is always true, and the old behaviour of returning 0 stays. With `--frames`, a run that times out before reaching F returns 1, which a script can act on. The start-up message splits in two: one that states the frame goal together with the time cap, and the existing "Streaming for N seconds" line when no goal is set.

The usage text and the header comment must mention `--frames F` and explain that N becomes a maximum. Argument order doesn't matter, since each option is handled independently. Any scripts or docs that call the demo probably still work unchanged, but I should look for ones that might want the new option. A check should cover three cases. A run with a small `--frames` and generous `--seconds` should end early with status 0. A run where the goal cannot be met in time should end after N seconds with status 1. A run without `--frames` should still last N seconds and return 0.